The command-line tool's car and walk-position options misreport oversized numbers. Digits too many for an int get "takes a number" instead of "out of range". Error messages also echo the option's text in full, so an enormous argument floods the message. Reports should quote the number as the user wrote it, shortened when it is long.

In the scheme reader, AsWritten sits in the anonymous namespace. It keeps a number's text as written, cutting it after 20 characters and appending "…". The tool's Number function parses option values with toInt. On overflow it throws "takes a number, not '…'" and copies the whole value into the message. InRange then formats the value with std::to_string, which prints the parsed int, not the text the user typed. I want the tool to reuse the reader's shortening rather than write a second copy. So I move AsWritten out of the anonymous namespace into quorvane and declare it in the reader's header, keeping its body unchanged.

On the tool side, an all-digit value that toInt rejects becomes INT_MAX. That is beyond any scheme, so InRange reports it as outside 1..N. The original text travels with the value, so messages quote it through AsWritten. The empty string and oversized values with a sign still count as not a number. Tests should cover a 30-digit --car being reported as out of range with the text cut at 20 characters, and a short value printed in full.